When checking a write-then-read round trip, the waypoint checker pairs an unnamed route (name starting with '#') with the next read route by number alone. It does this even when none of that route's waypoints came back. The read never keeps such a route, so the checker compares it against an unrelated route and reports wrong point differences. Such routes should instead count as gone.

In check_waypoints, each written route is paired with the read route at index gi, provided gi is within core::rou_anz and name_fits(gi) holds. name_fits accepts an exact match or a "numbered" match, where names agree past their two-character prefix. An unnamed route whose waypoints were all lost is dropped by the read. Its '#' name still fits the next read route, which is numbered the same way. So got fills with that other route's points, lost comes out nonzero, and because got is not empty the route never counts as gone.

I will build kept_points (the route's points whose to_read entry is >= 0) before the pairing rather than after it. Then I will refuse the pairing when kept_points is empty and wname starts with '#'. got stays empty, and the existing gone test treats the route as tidied away. Named routes keep the current pairing, because their name matches on its own merits.

Tests should cover two cases. An unnamed route with all waypoints lost, followed by another unnamed route, should be reported as gone and should not shift the comparison of the second route. An unnamed route that keeps at least one point should still pair as before.